On the last page of the first-run onboarding, the "create a new team" button needs to work end to end. Pressing it should ask for a team name, then ask for the folder to put the team in, create the team there as a "<name>.vantrelteam" directory, load it, show its name in the main window and dismiss the onboarding. New users who have no team to open depend on this path, and no end-to-end check of the whole sequence exists today, so it could break unnoticed.

The main-window tests already cover the onboarding appearing when no team is set, and a failed open raising an alert while the view stays on the intro page. They build a Shell, plug in the onboarding factory through setOnboardingFactory, wait for the setup state to reach Case::select, and reach the OnboardingView through the content's onboarding() accessor. Nothing yet drives the create-new-team route from that view through to a loaded team. That route crosses several pieces — the onboarding teams page, the sheet presenter that shows the naming dialog, the folder importer, and the team setup. So I want a test that walks the real UI path rather than calling setup methods directly.

I'll reuse the Shell fixture. Calling skip() on the model jumps to the teams page, which avoids stepping through every page. I find the button by its object name "createNewTeamButton", wait until it is visible, and click it. The naming step appears as a sheet, so I wait for sheetPresenter()->dialog() and look up the NameInputView inside it. That needs the name_input_view header and QLineEdit, since I set the text on its field() and press Return to confirm. The folder step goes through shell.importer: I wait for its action and invoke it with a QTemporaryDir path, so no real file dialog opens. I still need to check that the importer's action is set when the naming sheet is confirmed.

The test should pin down the observable results. The setup state reaches Case::loaded. A directory named "Cutting Room.vantrelteam" exists in the chosen folder. The "teamName" label reads "Cutting Room". onboarding() returns null, meaning the onboarding has been torn down. A name with a space checks that the name is used unchanged in both the folder name and the label.